Copying a JPEG picture (through Clone, Assign or an ordinary copy) duplicates its whole compressed byte buffer each time. A picture handed between holders gets copied again at every step, which wastes memory and time for large images. Copies should share the same bytes instead, since those bytes never change after loading.

Today TJPEGImage keeps its compressed stream in a plain std::vector<uint8_t> FData. The copy constructor, and so Clone, copies that whole vector. Nothing ever edits the bytes in place. LoadFromBytes and Assign replace them wholesale, so the copies can share one buffer safely. I hold them in a std::shared_ptr<const std::vector<uint8_t>>. Because the pointee is const, no copy-on-write is needed here. That differs from TBitmap, whose pixels are written through ScanLine and so have to be split on write. Loading and assigning build a fresh shared vector, which leaves other copies holding the old bytes.

The edge case is a never-loaded picture, where FData is null. Data() still returns a const reference, so I point it at a static empty vector, kNoData. SaveToStream and Render in the source file now go through Data() instead of reading FData directly. A test should copy a loaded picture and check that both copies return the same bytes, that reloading one leaves the other intact, and that Data() on an empty picture is empty.